The tap's sample rate and block size cannot be read safely while the host is preparing it again. Today readers such as the message thread go to the framework's own fields, and prepareToPlay writes those fields on the host's preparing thread with no synchronisation, so a reader can see a torn or mismatched value. Any thread should be able to read the rate and block size of the last prepare, consistent with the ring that prepare installed.

At present prepareToPlay builds a fresh ring and swaps it in under ringHandOverLock. Only after the lock is released and the old ring is dropped does it call setRateAndBufferSizeDetails. The framework's rate and block-size fields are plain members written there without any guard. A reader on another thread therefore races the preparing thread, and it can pair the new ring with the old rate. I want the values handed over in the same critical section as the ring. So I am keeping ringSampleRate and ringBlockSize beside ringBuffer, setting them while the lock is held, and adding getSampleRate and getBlockSize, which read them under that lock and hide the base getters.

I still call the framework setter, but earlier, before the lock is taken, so that code on the preparing thread sees the new values in those fields as well. The header comment says the framework fields belong to the preparing thread only. The audio thread stays on the atomic writerRing and never takes the lock. Before the first prepare the getters return 0.0 and 0. A test should run a prepare with a new rate while another thread reads, and check that each reading pairs the rate with the ring it came with.